Saving a very large page in a Unicode charset such as UTF-8, UTF-16 or UTF-32 builds the whole encoded page as a second copy in memory before anything reaches the file. For pages of hundreds of megabytes, that doubles peak memory. The page should go to disk without being held twice. The bytes on disk must stay exactly what encoding the whole page at once would give: characters made of two surrogates must not break, and the byte-order mark must still follow the current rules. Tests should pin this down.

Today Encode returns one QByteArray for the whole page, and the caller writes it. For a Unicode charset that QByteArray is as large as the page or larger, so a huge page sits in memory twice. In UTF-8 with no META line, the code also prepends a byte-order mark after encoding, and only when the byte count differs from the character count. That works only because the full result is at hand. Non-Unicode charsets are different: they may have to be encoded a second time with references through WithReferences, so they need the whole result and I leave them encoded whole.

For Unicode charsets I plan to write straight to the QIODevice in pieces of a fixed size, using one QStringEncoder throughout. The encoder keeps its state between calls, so a surrogate pair split across two pieces still comes out as one character. The UTF-8 mark can no longer be decided from the final byte count. Instead I scan the string once for any code unit at or above 0x80 and write the three mark bytes first. UTF-16 and UTF-32 keep WriteBom, which the encoder emits on its first call. That means the loop has to run at least once, so an empty page still gets its mark. Every write must return false on a short write, and the caller probably needs to change to check that result in place of writing the bytes itself.

The tests need pages longer than one piece. They should cover a pair straddling the first piece boundary for declared UTF-8, undeclared UTF-16LE and undeclared UTF-32BE. For UTF-16LE and UTF-32BE the expected bytes come from encoding the whole string at once with WriteBom. They should also cover an undeclared UTF-8 page whose only non-ASCII character sits in the third of four pieces, which must still get the mark, and an empty UTF-16LE page, which must produce just FF FE.